Several service test fixtures, the JobMarkTest and PrintedFilesTest among them, each repeat the same block of settings in SetUp: PICA font and size, codepage, line size, timer, and the spool path. The duplicates can drift apart. Each fixture should set up the common baseline in one call, naming only its own spool directory.

Today SetUp in JobMarkTest calls ResetSettings and then assigns six values through Setting(Key::...): PICA text "Courier New" and number 12, Codepage 852, LineSize 80, Timer 5, and Path1 set to dir / "*.prn". PrintedFilesTest repeats the same lines word for word. Only the Path1 pattern depends on the fixture, so I'll take the pattern as a parameter to one helper, UseServiceSettings, in a small shared header, plainsettings.h. Each fixture then makes a single call. A base fixture class would do the job too, but these fixtures already differ in their own SetUp logic, such as the CUPS queue setup or the root check. A free function fits them better.

The helper must still reset the settings first and then set exactly these values, so that no test quietly changes behaviour. Once the settings code lives behind the new header, the direct include of settings/settings.h probably goes away in both files. I still need to check whether anything else in them uses Setting or Key directly. The existing tests are the check. They should pass unchanged.